Two places in the valuation code, resume() and invalidateFrom(), each carry their own copy of the loop that deletes kept ledger states and adjustment values from a given date on. The copies can drift apart when a table is added or changed. We want one shared way of dropping that data, with no change in behaviour.

Today resume() resets the mark and then runs the two DELETE statements for ledger_point and ledger_adjustment with date >= validBefore. It does this to clear states that a session may have written past its mark. invalidateFrom() runs the same two statements with its own date, after trimming the in-memory adjustments and clamping storedAdjustments. The SQL text is identical in both places, and only the bound value differs. If someone adds a third kept table, or changes the condition, one copy could easily be missed. Then resume and invalidation would leave different data on disk.

I'll pull the loop into a private member, dropKeptFrom(int date), declared in the header next to store and storeMark with a comment saying what it deletes. resume passes validBefore and invalidateFrom passes date. The order of operations stays the same in both callers: in invalidateFrom the deletion still runs before markChanged is set. Since behaviour shouldn't change, the existing tests for resuming after an interrupted store and for invalidation should still pass without edits. If no test checks that rows at or after the date are gone and earlier ones stay, one is worth adding.